The filter dialog shows three boxes in one row: field, condition and value. None of them has a caption, so the user has to guess what each one is for, and no keyboard shortcut jumps to a box. The form also carries state over between showings. When it opens again, the field and operator are cleared, but the value drop-down still holds the keyword values of the field picked last time. The boxes should be labelled with access keys, the value caption should name whichever value box is visible, and each showing should start with no field and no value.

Today the constructor puts cbFields, cbOperator and edValue in row 0 of the grid. cbValue shares cell (0, 2) with edValue, and FieldChosen shows one of the two and hides the other. In showEvent I reset the field and operator indexes to -1 and clear edValue, but cbValue keeps its items. FieldChosen fills cbValue only when a field with lookup values is chosen, so after a reopen the drop-down still offers the previous field's keywords. I add cbValue->clear() there, with a comment explaining that no field is chosen yet.

For the captions I add a row of QLabels above the boxes and move the boxes, the case-sensitive check and the button row down by one. The labels are "&Field:", "C&ondition:" and "&Value:", each with setBuddy so Alt plus the key focuses its box. The value label is the awkward one: two widgets share its column. I considered two labels stacked in one cell and shown or hidden along with the boxes. A single lblValue whose buddy is switched in FieldChosen is simpler, though. It starts on edValue, and edValue is probably what the form shows before any field is picked. That label has to be a member, so the header needs a QLabel forward declaration and the new field. The field and condition labels can stay locals.

The test looks for a visible label whose buddy is each box and checks the texts. It then picks a lookup field and checks that "&Value:" now names cbValue. It accepts a value and confirms MatchValue. On the second showing it checks that both indexes are -1, that cbValue and edValue are empty, and that OK is disabled.